The command-line poll mode lists masterk as a PLC choice, but it has no engine behind it, so MASTER-K cannot be polled from the command line the way yaskawa can. The poll command should run the MASTER-K polling engine over a saved settings file's request rows on the chosen link. MASTER-K takes no MODE option.

Right now CCliPoll::Plcs() maps each PLC name to a settings-file PLC type, an optional factory, and a list of modes. Only yaskawa has a factory (CreateYaskawa) and modes (ascii, rtu). The masterk entry points at CPlcSettingsFile::PLC_MASTERK with a null factory, so choosing it leaves nothing to build. With the MASTER-K engine now in place elsewhere, and used by the screen, the request grid and the sim station, the command line is the one part still missing it.

I'll add a CreateMasterK factory in the anonymous namespace, next to CreateYaskawa, that returns a new CMasterKEngine on the hub, and point the masterk entry at it. Its mode list stays empty, which matches the usage text saying masterk has no MODE. I should check how a missing MODE and a MODE given for a PLC with no modes are handled, so that masterk runs without one and a stray MODE gets a clear error. A test should run poll with masterk against the MASTER-K sim station and confirm the request rows read back. It should also check that the other PLCs still have no engine and are rejected.